The tool shed game's automated play test never captures how the mode's intro looks, so there is no screenshot of the scarecrow throwing tools for documentation or visual review. When a screenshot directory is configured, the easy-difficulty run should save one capture of the intro.

Today the ToolShedPlay test APlayerWinsAtEveryDifficulty goes straight to ReachPlay for each difficulty, then checks the live tool count (3, 5 or 8 by difficulty). Nothing stops it in the intro, so the scarecrow throwing sequence is never recorded, even though other tests probably already save screenshots through SaveScreenshot when QDL_GAME_SCREENSHOT_DIR is set. I want the same opt-in behaviour here. The capture should happen only in the easy run, so one image is saved and not three near-identical ones. It should happen only when the environment variable is set, so normal runs keep their timing.

Inside the play lambda, before ReachPlay, I wait for the ToolShedMode screen with the 600 timeout. Then I wait about 6.1 seconds, which should land on the second volley, and save the screenshot as ToolShed_Intro. The screen wait goes under ASSERT_TRUE so a missing screen fails loudly. ReachPlay then has to cope with starting part-way through the intro, which needs checking. The tool-count checks stay as they are.